In the main window, most of the File and Edit menu entries do nothing when clicked. Under File, that is Consult, Save, Print and Export. Under Edit, it is the Emacs-style editor and the external-editor choices for the program and the objective. Only Details, About and Quit work. Users expect these menus to do what they say. They should be able to open and save, edit the loaded program or objective, print the tree, and export the canvas to a file they name. Failures should be reported through the usual report channel instead of passing silently.

Right now rellenar_barra_menu wires seven of the File and Edit menu items to empty lambdas. Consultar, guardar, imprimir, exportar, the Emacs entry, and the two external-editor entries all do nothing when triggered. Detalles, acerca_de and close are wired up. The dialogs and helpers those items need exist elsewhere in the interface layer: the consult, save and edit dialogs, the external editor runner, the EPS and image exporters, and printing. The window just never calls them. So the job is to give myapp one member per menu action and point each lambda at it.

Consultar and guardar follow the same pattern as the other dialogs here. Each builds the dialog with the window, infoG, the executor, the drawing zone and the texts, then passes it to abrir_modal with this and m_lienzo. Editar is different. Its dialog can fail to load, so I construct it, check cargado(), and delete it instead of showing an empty modal. The Emacs lambda has to call this->editar() explicitly, because the local QMenu* named editar shadows the member inside rellenar_barra_menu. The edit, print, export and external-editor actions only make sense once something is loaded, so they return early unless m_activacion is set. Consult and save stay available without that guard, since consult is how something gets loaded.

For the external editor, I run infoG.mi_editor on the program's or objective's full path and wait for it. The wait blocks the event loop, so the window takes no input meanwhile. That is acceptable for now, and I'll note it in a comment rather than add process plumbing. If the editor fails, I report it. If it succeeds, I rebuild through m_ejec->construir() and, on success, move the zone to hasta_indice so the view reflects the edited file. Reporting goes through a small informar helper that forwards to the informe service when one is set. Without that check, a window built without a report service would call an empty function.

Printing splits by platform. On Windows I open the page-count dialog over the scene. Elsewhere I render the scene to PostScript and hand it to an external command, and that command becomes a window option, orden_impresion, defaulting to lpr. Making it an option lets tests replace the command instead of printing for real. Any exception is caught and reported. Export is a small modal with a file-name field, prefilled from nombre_exportacion of the program, plus accept and cancel buttons. Cancel gets autoDefault turned off so Enter accepts. The actual write goes in a public exportar2 that picks the format from the extension and returns false after reporting. Keeping it public means tests and the command-line side can call it without driving the dialog. Accept closes the dialog only on success, so the user can fix a bad name.

Elsewhere, the header needs the new members, the option field, and the private helpers editar_externo and informar. The main entry point also changes when the interface is built in. It now passes the graphic exporters to ejecutar_ordenes rather than calling it without them, which probably relies on the same exporters.

Tests should pin down several things. Each menu entry should open a dialog with the expected object name, or call the right action. The guarded actions should do nothing before activation. An editar whose dialog fails to load should show nothing. Export with an unwritable or unknown-extension name should report an error and leave the dialog open, while a valid name closes it and writes the file. Away from Windows, print should invoke the configured command.